Two places read a fixed-size record from the start of a host file: the set verifier with the catalog, and package opening with the directory file. Each does it with its own hand-written code, and they behave differently. The package path reads once and never checks for a read failure. Both should read the same way, report missing, non-file and unreadable files clearly, and warn about trailing bytes. Tests also need a temporary folder that cleans itself up.

Right now SetVerifier::read_catalog opens a HostFileSource and loops until it has set_catalog_size bytes. It then checks is_open and failed, but only ever reports a bare "cannot read". open_package first checks that the directory file is a regular file. After that it makes a single read call, so a short read returns a truncated record, and an open or read failure is never caught. Both take the file size with fs::file_size for the warning about bytes after the record. I want one helper beside read_host_file with the same contract, an optional of bytes plus an error string. It will also hand back the whole size. It checks is_regular_file and says "missing" or "is not a file". It reads in a loop up to the limit and reports failures through system_reason(), with errno cleared first. It returns the bytes it got, trimmed to that count. Then both callers use it and print its error text. The catalog's old `!ec` guard on the size goes away, because a file that fails to stat is already turned away.

Edge cases are an empty file, which gives empty bytes for the decoder to reject, and a file larger than the limit, which should trigger the warning. I also want a scratch folder made with mkdtemp under temp_directory_path and removed by remove_all, with ok() false when creation fails. The tests, probably in the new media test code, should pin down short files, oversized files, the missing and directory cases, and the exact error strings.